Collapsing an item in the hierarchical behavior that is already collapsed stores another collapse record each time. Expanding only ever restores from the item's first record. Because the rules are re-applied after every edit, and each re-application collapses every collapsed item again, these unused records pile up for good. They also keep hidden items alive after those items are removed from the chart. Collapsing an already-collapsed item should still fold newly visible descendants, but it should not keep anything extra.

Today `collapse` builds a record, fills in its `freedRows`, and always appends it to `collapseStates_`. Expanding restores from the first record for the item and then drops all of that item's records, so every record after the first is never read. Re-applying the rules calls collapse again on each collapsed item, which is probably why a chart re-applied after each edit gains a record every time. Those records hold references to the items they hid. A removed item that was hidden by a re-collapse therefore stays referenced. The fix is to check whether `collapseStates_` already has a record whose `parent` is the item, and to append only if it does not. The folding itself, meaning the visibility and row update actions, must still happen, so that descendants added while the item is collapsed get hidden. I could instead merge the new record into the old one, but expansion only honours the first record. Merging would change what gets restored, and that is more than this fix needs. The header comment on expansion also needs rewording: it should say that the single record is restored and dropped, and that collapsing again records nothing more.

The test should collapse a parent, add a late child to the hierarchy, and re-apply the behavior several times. It then checks that the child is hidden. Next it removes the child and drops the last strong reference, then uses a weak_ptr to confirm that nothing still holds the child. Finally, expanding should restore rows 0 and 1 for parent and `a`, with `a` visible again.